The test doubles note requests in two different ways. The recording TM layer writes an accumulator request with a bare trailing blank, while the fake TM writes '' for an empty time. Both should write requests the same way, so expected request logs can be shared and compared across tests.

RecordingTm declares its own RequestText(const TmBatchRequest&) for its log, and per its header comment an accumulator request with no time comes out as "accum 1:3:2 " with nothing after the blank. FakeTm meanwhile has its own TmRequest struct and Describe, which writes "accum 1:3:1 ''". Two request types and two formatters mean the logs drift apart and test expectations differ by layer. FakeTm is moving onto TmBatchRequest, and its Describe is being rewritten for that type. So I drop RequestText from this header and have RecordingTm note requests through Describe. I'm not keeping a second formatter that wraps the first.

I update the header comment to say notes follow Describe, with "accum 1:3:2 ''". System time, enumeration and name requests are still passed on without a note. RecordingTm's implementation and any tests expecting the old trailing-blank form need a look. A test should pin that an accumulator request with an empty time is logged as "accum 1:3:2 ''", and that status and analog entries are unchanged.